When the mail server's host is an IPv6 literal, the notice-mail wait message prints it as "host:port" with nothing around the address. The port then cannot be told apart from the address's own colons. The message should show the address in brackets, like other server messages, so users can read which server and port are meant.

noticeMailWaitText builds its text as "%1:%2" from the trimmed SmtpHost and SmtpPort. An IPv6 literal such as one containing several colons therefore runs straight into the port. The FTP, update-check and received-account texts have the same problem. A shared net::hostPortText in the Transfer code now wraps a host in brackets when it contains a colon and does not already start with '['. I'll include platform/net/Transfer.h and use that function here instead of writing a local bracket rule, so every server message writes host and port the same way. Hostnames and IPv4 addresses come out unchanged. A host already given in brackets is not wrapped twice.

The message keeps its wording, but its placeholders drop to two. The host:port text fills %1 and the service email fills %2. Both go through a single arg(QString, QString) call, so a '%' in either value is not read as a placeholder. A test should check that an IPv6 SmtpHost comes out bracketed with its port and that a plain hostname comes out as before.